The judgment window does not reopen where it was left. Each time it opens at its saved place, it ends up a title bar's height higher than before. After a few openings it has crept up the screen. The saved left and top position should be used for the whole window, frame included. That way it reappears exactly where the user put it, however many times it is opened.

Today frmJudgment loads itself in showEvent, the first time that event comes. Loading includes moving the dialog to the saved JudgmentOpenLeft and JudgmentOpenTop. By the time showEvent runs, the window is already being shown, and the window manager has probably framed it at its old place. A move at that point then positions the inner area rather than the frame, so each opening drifts up by a title bar. The fix is to load before the showing starts. I'll override setVisible and load there when visible is true and m_loaded is not yet set, then call QDialog::setVisible. The Show event then finds the window already in place. Moving the load earlier into the constructor is not an option, because Register has to run before loading. setVisible(false) must not trigger a load. The declaration moves from the protected showEvent to a public setVisible override.

The existing test only checks pos() after opening, and that passes even with the old timing. I'll add an event filter that records the widget's pos() when QEvent::Show arrives, and install it before show(). The test should expect both that recorded place and the final pos() to be (20, 40) for the saved 300/600, presumably clamped onto the screen.